The tdsp namespace keeps its own formatG and formatFixed helpers. They only pass the call through to the shared sonarith text-formatting functions. Callers that build setting commands should use the shared formatters directly, so that number-to-text formatting has a single home and the redundant wrappers can go away.

Right now tdsp_dev_sys_set_main_volume builds its "prefix=2;mainVol=" command with tdsp::formatG(volumeDb). That helper is defined in the tdsp namespace as a one-line forward to sonarith::formatG, and tdsp::formatFixed forwards the same way. Keeping these pass-throughs means two names for one behaviour. I want to delete them and call sonarith::formatG here, plus in the other setting builders: tone, delay group, and output phase, which uses formatFixed with precision 3.

Since the wrappers only forward, the command strings should come out byte-for-byte the same. Each file needs to include "sonarith/internal/text.h" so the sonarith functions are declared directly. I'll also rewrap the long mainVol line. Once the wrappers are gone, any remaining tdsp::formatG or tdsp::formatFixed caller will fail to compile, so I still need to search the rest of the project. A test should pin the exact mainVol command text for a value like -12.5 with mute 1.